Building the graph index is slow because of how nodes are scored. The engine computes similarities by reading and unpacking each slot's stored code, or raw vector, again every time a pair is compared. Decoding a raw vector record, whether f32 or half precision, is also written out twice inside the engine. I want graph-build similarity to avoid that repeated decoding while keeping the same l2, ip and cosine semantics. I also want it to be usable apart from the engine object, so it can be tested alone.

Right now `NorvaneEngine` declares `graph_similarity(slots)` as a private const member, so the build's scoring is tied to the engine's own mapped files and state. The same raw-record decode, `halves_to_doubles` for kF16 and a `load_le<float>` loop otherwise, appears in both `live_raw_vector_at_slot` and `score_raw_vectors`. Any new similarity code would add a third copy.

I'm moving the similarity out as a free function in the shared scorer header, `graph_similarity(const SlotFiles&, slots)`. `SlotFiles` holds the borrowed pieces it needs: quantizer, codes file and layout, optional raw file with its precision, metric, fast_mode and d. Everything is borrowed, so I have to state that the mappings must outlive the similarity. I'm also pulling `read_raw_record` into the header so the engine's two call sites and the new code share one decoder. I chose a free function over keeping the member because it can be tested without a full engine. It also lets the implementation decode every node's code once into flat float levels, sign bytes, gamma and norm, so pair scores become plain dot products and popcounts. L2 uses raw vectors, or reconstructs from codes once. Ip and cosine score a node's raw vector against candidate codes, and fall back to code against code when there are no raw vectors.

Edge cases: codes not mapped throws Error, and a slot at or beyond the code file's length is a Fault. For the sign agreement, when n isn't a multiple of 8 only the low n%8 bits of the last byte may count. The engine's build path has to call the new function, passing its files. Tests should check that the scores match the old per-pair scoring for each metric, with and without raw vectors, for both f16 and f32 raw data and for odd dimensions.